Reading an incrementally updated PDF is not stable. When the reader picks the newest whole update that ends in a valid startxref and %%EOF, it still parses values against the entire file, so bytes appended later can change how an earlier update reads. A damaged /Prev pointer in a trailer is also treated as the quiet end of the chain instead of as an error. Both cases should be handled firmly, so that adding to an existing labels file keeps every earlier update readable as it was.

Today PdfFile::read walks back through the %%EOF markers. For each candidate it sets bytes_ to the whole input and calls read_tables. Only after that succeeds does it set end_ to just past the line holding %%EOF. So a trailer or object of an older update is parsed against bytes that run on past its own end. A string left open in a trailer can then swallow whatever a later update wrote, and the same update reads differently depending on what follows it. I want end_ worked out first and bytes_ cut to bytes.substr(0, end_) before any table is read. Nothing past the update's %%EOF line can then matter. Values must then close inside the update or fail to parse, which is what should happen.

In read_tables, a /Prev that is missing stops the chain, and that is correct. But a /Prev that is not a whole number, or is negative, is also quietly ignored today. That hides a damaged file behind a short chain of tables. I will make it fail with "its cross-reference tables cannot be read", so read moves on to an earlier %%EOF or reports the error. A test should append an update after one whose trailer holds an unclosed string and check that the earlier update still reads the same way. Another should check that a negative or non-integer /Prev is rejected.